Every fixed-size updater screen (the main form, the software-update form and the recovery-failure form) repeats the same setup for size, font, object name and background picture. Keeping these copies in step is error-prone. Each screen should set this up one shared way, and the main form should keep its beta background.

Each of the three constructors does the same work. It sets the object name if it is empty, then resizes to 360 by 525 and pins the minimum and maximum to that size. It clears the style sheet, sets the font to `textFont(DorvScreen::kDefaultPixelSize)`, and then creates a `background_label` covering the whole widget with a background-image style. Apart from two calls taken up below, the screens differ in only two ways. The object name differs per screen. `DorvForm` picks `background_beta.png` when `DorvController::isBetaVersion` says so. The header already gives the screens their shared font sizes and `controller()`, so a shared inline setup function fits there. It takes the widget, the object name and the background style, and returns the label so each form can still store it in `background_label`. The usual `background.png` style becomes a shared constant, so the string is no longer repeated.

Two of the forms also call `setEnabled(true)` and `setWindowOpacity(1.0)`. I am dropping these because they are probably the widget defaults, but I still need to check that nothing relies on them. A test should check each screen's object name, its fixed 360 by 525 size, the label's name, geometry and style, and that the beta build still gets the beta picture.